When a project is opened, the signed-in user's account is not re-checked. An account deactivated after sign-in can still open the project and read it. Opening the project context should fail with an error for a deactivated user. Any action, including read-only ones, should be blocked.

Today progetto_contesto_apri takes the current session from StatoApp and opens the project file at sessione->percorso. It then returns a ContestoProgetto built from the connection and sessione->attore. The only checks are that a session exists and that the file opens. The actor's account status is trusted from the time of sign-in. If an administrator deactivates that account later, the user keeps full access until the session ends. Every operation, reads included, goes through this context, so it is the single place to close that gap.

My plan is to check the account right after the connection opens, against the project database. That database is where the user record lives, so the check sees the current state rather than a copy in the session. I'll call a verification in the qrv-db users module, utente_attivo_verifica, passing the actor's id. If it reports an error, I propagate it through fallisce. A check at sign-in time alone would miss later deactivation, so the check belongs here. That verification function needs to exist in the db layer and return an error for an inactive or unknown id. Tests should cover two cases: an active user still gets a context, and a user deactivated after the session starts gets the error even for a read.